The card dialogs and the device page still use a leftover naming scheme. Classes carry a T prefix (TCardViewForm, TAccessCardInputForm, TMCardSettingForm, TBaseForm, TCardList). Widget members are named after the control type (Btn_Cancel, Label_CardCount, Grid_Access, Edit_CardNo). Handlers end in Click (Btn_DeleteClick, Btn_SelAllClick). This makes the code harder to read and out of step with the Qt style used elsewhere. The dialogs, the base form, the card list type and their members should get descriptive modern names. The tests for the device page must keep checking the same behaviour under the new names.

The device page tests reach into the card dialogs directly. They install a form exec hook that receives a TBaseForm, cast it to TCardViewForm, TAccessCardInputForm or TMCardSettingForm, and then read or drive public members. Examples are Btn_Cancel, Btn_OK, Label_CardCount, Label_MCardAdd, Grid_Access, Edit_CardNo, CB_UserCode and ScanTimer. They also call handlers such as Btn_DeleteClick, Btn_SelAllClick, Btn_UnSelAllClick and the page's Btn_ClearCardClick. The backup test loads a TCardList from a saved file. Because the tests name all of these, they break as soon as the dialog headers rename anything.

The cause is the header rename itself. TAccessCardInputForm becomes CardInputDialog, TMCardSettingForm becomes MasterCardDialog and TCardViewForm becomes CardViewDialog. All of them now derive from BaseBoxForm. Members move to m_-prefixed names that say what they hold, such as m_cardNoEdit, m_userCodeCombo, m_scanTimer, m_cardAddEdit and m_cardDelEdit. FormActivate becomes onShown. TCardList becomes CardList. The page's Btn_ClearCardClick becomes onClearCardClicked.

The mapping needs care where the old names were inconsistent. The card view's master labels were Label_MCardAdd and Label_MCardDel and now become m_masterCardAddLabel and m_masterCardDeleteLabel. The master-card dialog keeps the abbreviated m_cardDelEdit instead of spelling out "Delete", so I must copy the header's spelling exactly. The view's OK, Cancel, Delete and Select All buttons become m_okButton, m_cancelButton, m_deleteButton and m_selectAllButton. The grid and count label become m_accessGrid and m_cardCountLabel. The handlers become onDeleteClicked, onSelectAllClicked and onDeselectAllClicked. The base form's OK and Cancel buttons on the input and master dialogs are also reached as m_okButton and m_cancelButton, so the base class must expose them under those names. I need to check that.

I could have left the public widget pointers alone and renamed only the classes. But the tests drive the dialogs through exactly these members. Keeping two naming styles side by side would defeat the cleanup. I also don't want compatibility aliases. Each old name has a small number of uses, so the compiler will find every leftover reference. Several other test files also use TBaseForm, TCardList and the old frame and main-form names. The workspace frame test and the language-fit test both need the same pass, and so does any production code that includes the old headers, such as Device.h, which now becomes DeviceRecord.h.

This is a pure rename, so no behaviour should move. Deletion from the card view still walks from the last selected row. The input dialog still refuses an out-of-range number with "Card No. outside the normal range!" and keeps the reader polled. The master-card dialog still routes a swipe into the focused field, moves the focus from add to delete, and drops a swipe when neither field has focus. View mode still hides Delete, Select All, the selection column and Cancel. Unlinked deletion still reports an error rather than info. The disconnected station still shows "The device not connected".

The existing tests are the right guard, and they should pass unchanged apart from the identifiers. The things worth pinning are these. The hook's dynamic casts must land on the renamed classes, or the cast throws. The renamed members must reach the same widgets: the count label text, the hidden Cancel, the OK text "Close", and the scan timer running after the dialog is shown. The renamed handlers must still delete rows and ask once before deleting. If any of this fails to compile or fails at runtime, the rename has missed a spot.